The texts-fit test never opens the file conversion dialog, so that dialog in each language is never screenshotted. When it is covered, it must not fail over clipping or shared mnemonics inside Qt's own dialogs, whose texts come from Qt's translations and not from our project.

Right now the window check sends the posted layout requests and records the window's name in m_seen. It then adds every result of clippedTexts and sharedMnemonics to m_faults, and saves a grab of the window into the shot folder under the language and name. The test triggers a list of menu items, but FileConvertItem is not among them, so the convert dialog (probably a file dialog from the toolkit) is never grabbed. If I simply add the trigger, the QFileDialog would be checked like our own forms. Its labels and mnemonics come from Qt's translations, which we cannot fix, so any fault there would be noise.

I can tell our windows from toolkit ones by class name. A metaObject className starting with 'Q' marks a Qt class. For those windows I skip both fault scans but still take the screenshot, so the dialog appears in the shots for review. This depends on none of our own window classes starting with 'Q', which I should confirm. A test should show that the convert dialog is grabbed in every language and adds no faults.